`qdm auto` should refuse, and write nothing, when the sectioned result would reach 2 GiB. It should also never refuse a result that is actually smaller. The check has to happen before the full wrapped text is built, so a huge book does not first take that much memory.

Right now the only way to learn how big the auto-sectioned text is, is to build it with AutoSectionText and measure it. For a book near the limit, that means allocating a string of more than 2 GiB just to find out it must be rejected. I want a separate pass that counts the bytes the wrapping would produce and returns an int64_t, so the command can compare it against the limit up front. Numbering gets the same treatment through NumberedSize. Building the result and then checking its size would be simpler, but it defeats the purpose.

The risk is that the counter drifts from the builder. If it undercounts, an oversized result gets written. If it overcounts, a smaller one gets refused. So the test checks that both agree on a spread of inputs: empty text, a single short line, a line ending in a newline, CRLF lines of different lengths (which exercise merging short lines into the next one), and a long run of many CRLF lines.